A physical keyboard plugged into the charging panel, which technicians sometimes use, can break the screens that open over another page. These include the plug-in prompt, the fixed-charge keypad, the charging details, both stop confirmations and the thank-you card. Pressing Escape on one of them dismisses it behind the navigation's back. The screen then shows a dimming mask with nothing on it, while the window still thinks the overlay is the current page. The next refresh or the way home may also touch a dialog that is gone. Escape should leave the overlay open, and the window should still be able to close it normally.

Each of these overlays is a dialog held in a member of MainWindow: gun_connect, keyboard, charging_child1, charging_child2 and complete_child. When one opens, gun_status[1].page is set to its page, and label_mask darkens the screen behind it. The thank-you card is still a plain QDialog. QDialog takes Escape as reject(), which hides the dialog, and with delete-on-close set it is deleted as well. Nothing in the navigation hears about this. The page string still names the overlay, and the mask stays up with no dialog on top of it. timerUpdate and Homepage_show then work on a widget that is hidden or, in the worst case, already freed. That gap between the window's state and the real widgets is the bug.

One fix would be to catch the rejection in MainWindow and send the user back to the page below. That spreads Escape handling over every caller, though, and it lets a stray key take the user out of a flow such as a stop confirmation. I would rather the overlay ignore Escape itself and leave closing to the navigation, which already owns the page and the mask. Complete_child is therefore moved onto the shared PopupDialog base. That is probably where the other overlays already get their popup behaviour, but I still need to check that PopupDialog really swallows Escape and does not delete itself. I also need to confirm that gun_connect, keyboard, charging_child1 and charging_child2 use it too, and change any that don't.

charging_child2 opens over two different pages, standby and charging, so both need covering. The thank-you card sits over the completion screen, which needs a charging session first, so the test has to set debug.gun1_plugin before walking into charging. The keypad only opens from the fixed-charge screen.

The test is data-driven with one row per overlay page. A helper walks the real navigation to each overlay and returns the widget the window holds, so nothing is built by hand. After an Escape key click, it flushes deferred deletes and checks through a QPointer that the overlay still exists. It then runs one timerUpdate tick and checks three things: the page is unchanged, the overlay is still visible and the mask is still shown. Finally, Homepage_show must hide both the overlay and the mask. That pins down that Escape changes nothing and that the normal way out still works.